The substitutions that let the four ramp fonts (Courier New Cyr, Lucida Console, Fixedsys, Terminal) show as monospaced families with Cyrillic letters are set up only in the application's startup helpers. They should belong to the engine's font handling, so any code that renders ramps gets the same fonts.

Right now installFontSubstitutions sits beside the termination watcher and temp-file cleanup. It calls QFont::insertSubstitutions for each ramp font. Courier New Cyr prefers Liberation Mono, then DejaVu Sans Mono. Lucida Console, Fixedsys and Terminal prefer DejaVu Sans Mono, then Liberation Mono. This is font policy, not process plumbing, so I am moving it out rather than wrapping it. I am not leaving a forwarding function here, because two entry points for one piece of policy would drift apart. Instead this header includes engine/fontfaces.h, so files that include it probably still see the engine's version without changing their includes. The per-font preference order has to stay exactly as it is.

Whatever calls installFontSubstitutions today, probably the startup code, needs a look so that it calls the engine version before any ramp is drawn. I also need to check whether this file's QFont include is still used once the function is gone. A test should install the substitutions and check that QFont::substitutes returns, for each of the four names, the two families in the current order.